The MySQL collector keeps the list of status counters in two places: once where SHOW GLOBAL STATUS values are read into the metrics struct, and again where the struct is turned into JSON. Adding or renaming a counter means editing both, and a slip could put one counter's figure under another's key, or drop a key, without anything failing. I want each counter's status name, struct field and output key stated in one place, the JSON output unchanged, and a test that fails if any key shows the wrong counter's value.

Today `metrics_from_maps` reads about twenty counters one by one through a small lambda over `mysql_status_u64`. It reads `max_connections` from the variables map and copies in the replication state. `to_json` then builds an object from a long initializer list that names every field again next to its output key. Most keys are simply the status name in lower case, except `innodb_row_lock_time_ms`, which comes from `Innodb_row_lock_time`. Nothing ties the two lists together. That is the whole problem: they can drift, and existing tests probably would not notice a swapped pair.

I'll put the counters into one constant table in the anonymous namespace. Each entry has the output key, the status name and a pointer to a `std::uint64_t` member of `MysqlMetrics`. Both functions loop over that table. `metrics_from_maps` assigns `m.*member` from the status map, and `to_json` writes `m.*member` under the output key. The entries that don't fit the pattern stay written out by hand. These are `max_connections`, which comes from the variables map, and the four replication fields, three of which are optionals that must become JSON null. Keeping them outside the table avoids a variant or per-entry callbacks just to handle five odd fields.

I could have stored only the status name and lowercased it for the key, but the `Innodb_row_lock_time` → `innodb_row_lock_time_ms` case rules that out. Storing both strings explicitly is clearer anyway. A macro over the field name would hit the same exception and be harder to read. A member-pointer table works because every table counter has the same type. If a counter of a different type ever turns up, it would have to be handled outside the table. The Redis collector has the same duplication, and it probably gets the same treatment, with a variant to cover its string fields.

The output has to stay the same. The old code built the object from an alphabetically ordered initializer list. The new code inserts keys in table order and adds the extras afterwards. With the default `nlohmann::json` object type, keys are kept sorted, so serialization should come out the same. I'll still compare the whole object in the test rather than trust that. Every key that existed before must still be written: the nineteen table counters, `max_connections`, `is_replica`, `seconds_behind_master`, `slave_io_running` and `slave_sql_running`. A missing status still reads as whatever `mysql_status_u64` returns for an absent name, since that helper is unchanged. I'll also make the `optional` lambda const while I'm there.

`query_metrics` and the status-map and replication parsers don't need to change. They still hand the same maps and `ReplicationState` to `metrics_from_maps`.

The test should give every status counter a distinct value, so a key paired with the wrong member shows the wrong number. It should also put a `max_connections` entry in the status map with a value different from the one in the variables map, to pin down that `max_connections` is read only from variables. The replication state should set `is_replica`, a seconds-behind value, and differing IO/SQL flags, so those hand-written keys are checked as well. The assertion compares `to_json` of the result against a full expected object, which also catches an extra or missing key. On failure it prints the dumped JSON so the mismatch is easy to spot.